When a slow effect is switched off in the view, the message the painter sees names only the effect, by its group and description. It does not say which layer shows it. The message should name that layer as well, so the painter knows where the effect is off and can find it. This matters most when several layers use effects.

Right now MEffectCommands::tellEffectSwitchedOff looks up the effect by id in m_effects and builds a "group/description" name, or falls back to the id. It then passes only that name to MSlowEffects::switchedOffText. The other places that refuse a run for a switched-off effect, such as merging or rendering, now call switchedOffText with the layer's name and the effect's name. This call therefore needs the same two arguments, and the view's text should read the same as those refusals.

To find the layer, I go through the canvas's layer stack row by row. I stop at the first layer that has a shader with this id whose shaderState the paint engine's slowEffects reports as switched off. Checking only the shader id is not enough, because another layer with the same effect may still be running. I must skip null layers. If no layer matches, the layer name stays empty, so switchedOffText probably needs to handle an empty name. I still need to check that. A test should switch off an effect on one of two layers that share it and confirm the message names the right layer.